An in-place editor that subclasses the base editor cannot give its own frame or content drawing, and the cursor it reports for a point over itself is never shown. When the pointer enters such an editor, the window keeps its usual cursor, even if the editor asks for a hand over a button area. Descendant editors need to be able to draw their own border and content. The pointer needs to pick up the editor's cursor on entry and get the previous cursor back when the editor reports none.

Today the Enter event only runs MouseEnter at the edge, and nothing ever asks GetEditCursor what the pointer should look like. The paint path goes through PaintEdit, which probably calls the free grid::DrawEditBorder and grid::DrawEditContent helpers directly, so a subclass has no hook for the frame or the content short of replacing all of PaintEdit. The header is gaining virtual CalcViewInfo, GetEditCursor, IsOwnerPainted and related queries, so the widget side should route through them too.

I'll add virtual DrawEditBorder and DrawEditContent members that by default forward to the grid helpers. PaintEdit then has to call these members instead of the free functions; that part of the file still needs a look. For the cursor, on Enter I map QCursor::pos() into the widget and ask GetEditCursor with fresh view data. If the answer is not crDefault, I save the input widget's current cursor once in an optional member, then set the translated shape through CursorFor from the cursor table. If the answer is crDefault and something is saved, I put the saved cursor back and clear it. Saving only the first time matters: a second Enter with a custom cursor must not overwrite the real original with the editor's own shape. I act on inputWidget() rather than on this, because that is the window the user actually sees.

The test should paint a subclass whose border and content are filled with distinct colours, and check pixels inside the client rect and on the frame. It should then send Enter and expect a pointing-hand shape. After that it should send Leave, switch the editor's answer to crDefault, send Enter again, and expect the original shape back.